The test fixture server can't yet support the new tests. One test must prove the HTTP client reports a response's head before its body arrives, which needs a way to release held bodies on demand. Other tests need to know which client port each request came from, to check connection reuse or separation.

FixtureServer already reads the server's requests.jsonl log: request_heads parses each non-empty line and pulls out "head", and clear_requests deletes the file. The new client tests need two more things from the fixture side. First, which client port each request arrived on, so a test can compare connections across requests. I'll add request_ports, which mirrors request_heads but reads an integer "port" field. That assumes the server script writes "port" into each log line, and I still need to check that it does. Second, the on_head test uses a route with hold_body set. The server has to keep the body back until the test says go.

For that second part, I'd rather not add a socket or other channel. The fixture already talks to the server through files in its directory, so release_bodies just writes an empty "release" file with write_file. The server presumably polls for that file, and I need to confirm that. A test should pin down that on_head fires while the body is still held, and that the fetch finishes only after release_bodies is called.